The four special block kinds (fire, ice, lightning, earth) are spread across the code as bare tile constants in the grid header. The landing effect, the record's tile and special-kind checks, and the piece drawing each keep their own copy of the list as switches or ranges that assume the kinds run from fire to earth. Adding or reordering a special kind means finding and editing every one of these places. The kinds, their faces and the effects they bring on should be defined once, with every user reading from that one definition.

Today the grid header defines TILE_FIRE through TILE_EARTH as tiles 10 to 13 next to TILE_FLASH and TILE_THAWED, with a comment saying the special faces double as special-block kinds. Other code leans on those values. effect_of switches over the four tiles to pick a State_Id. tile_is_sound bounds tiles by TILE_EARTH. special_is_sound checks special_kind against the range from TILE_FIRE to TILE_EARTH. The piece code keeps its own SPECIAL_KINDS count. So the same knowledge sits in several places, joined only by the numbers happening to be contiguous.

I want one effect table, in game/effect_table.h, to own the kinds. Then the grid header keeps only what the grid itself needs: the colour tiles 0 to 6, TILE_FLASH and TILE_THAWED, plus a comment pointing to the table for the special faces. I could keep the constants here and have the table refer to them. But that leaves two sources, and the range checks would still assume the kinds are contiguous. Removing them makes every caller go through a lookup. That lookup returns the effect for a kind, or null when the value is no special kind, and a helper gives the highest tile for bounds checks. While I am in the header I am also tidying the access-specifier indentation and the comment spacing.

Every remaining user of the removed constants has to move to the table. Those that use them probably include the sound checks, effect_of, and the piece drawing. Tests should pin down three things. effect_of still maps each kind to its old state, and anything else to STATE_NONE. Tile 13 is still accepted as a sound tile and 14 is rejected, provided the table keeps those faces. A piece whose special_kind is neither 0 nor a table kind fails the soundness check when it has a special cell.